When the measuring child opens "note" windows, each opening also adds that note to the notes store. The time for the store work is counted with the window, so the comparison with the minimal window, which gets the same text, is not fair. Only the cost of opening the window should be measured, with the store already full, the way the board has its notes after loading its file.

Right now the open lambda in Child builds an organiser::CActionEntry for index i, adds it to notes, sets kind and store, and passes it to table->Open, all in one call. Each timed open therefore includes notes.Add. The MinimalNote branch has nothing like that. I want the store filled once before any window opens. For the "note" kind, I build every entry up front for i from 0 through n inclusive, add each one to notes, and keep the finished entries in a local vector. After that, open only indexes into the vector and calls table->Open.

I keep the finished copies rather than rebuilding entries inside open, because rebuilding would bring back the per-open work I am trying to take out. The vector is not resized after it is filled, so references into it stay valid during Open. I still need to check the range of i that the callers pass to open, so that indexing with i stays within those n+1 entries. A test should confirm that notes holds all the entries before the first window opens, and that each window gets the text and position for its index.